The engine refuses to write the binary payload over its own stdout or stderr, but it has no such protection for standard input. If output_payload_f32le_path names the request file (as /dev/stdin, /proc/self/fd/0, or its real path), the engine writes the payload there and the caller's request is clobbered. It should instead fail with exit 75 and "output-unwritable", naming the path as "input", leave the request file untouched, and do the same when stdin is a pipe.

Today run_entry_steps builds a ResponseStreamsGuard from out_fd and err_fd only. That is how a payload path naming stdout or stderr gets refused with the "output" or "error" label. in_fd is known at that point, since the request text was just read from it, but it never reaches the guard, so stdin is not protected. I'll pass in_fd as well and have the guard treat it as the "input" stream. The guard code needs a look to make sure it compares by the underlying file, not by path spelling. Otherwise the alias names and the plain file path will not all be caught, and a pipe on stdin has to match too.

The test goes next to the existing stderr case. It loops over /dev/stdin, /proc/self/fd/0 and the request file's own path. Each run feeds the request file as stdin via stdin_from. It expects exit 75, "output-unwritable" and refused(path, "input"), and it checks that the file still holds exactly the request text. A final analyze() call with /dev/stdin covers the pipe case. The /dev/null case after it should keep working, since null is shared on purpose.